The bin table (its rows, tools and background metadata reads) has no owner on the Store today. Other code and tests cannot reach it through the Store. The bin should live with the Store and be reachable from it. It also has to shut down cleanly, with its background reads stopped before the rest of the Store is torn down.

Today the Store owns its subsystems as unique_ptr members: list operations, intake, folder watch and others. It hands out references through accessors like smartRun() and metadataReader(). Nothing there owns the bin. So a test fixture that builds a Store with a recording MetadataReader and a scripted desk has no way to get at the bin's rows or its loading state. I'll forward-declare the bin's class in the header, add an m_bin unique_ptr, and add a bin() accessor. In the Store constructor I'll create the bin with *this after everything else is set up, including the optional history load, because it reads the Store's items and its reader.

Order matters on destruction. Members are destroyed in reverse order of declaration, so declaring m_bin last means it goes first. Its in-flight reads stop while the reader and the rest of the Store are still alive. Putting it anywhere earlier risks reads finishing into freed subsystems. I'll leave a comment on the member saying so.

A test should check two things. Listing files and waiting for loading() to clear should give rows carrying the reader's titles. Destroying the Store mid-read, with a slow reader delay, should not crash.